Level meters still cost the message thread one wake-up for every new reading. Each change the device reports gets its own message into the model, even though the meters only redraw at the vertical blank of the window they sit on. While a meter is ticking on a window, new readings should wait and be picked up at that blank, so the meters cause no wake-ups beyond their frames. When no meter is showing, readings should arrive by themselves as they do now.

Today the LevelMeterFeed ticks from a shared Clock driven by the window's vertical blank. It also listens to the model through modelMeterLevelsChanged, so each reading the device posts wakes the message thread on its own. The model now has a counted collecting switch (startCollectingMeterLevels and stopCollectingMeterLevels) and collectMeterLevels, which asks the source to hand over what waits. The feed should hold one count exactly while it ticks on a window, meaning ticking && meter.getPeer() != nullptr. I keep that as a collecting flag and recompute it in updateCollecting. I call updateCollecting from startTicking, from stopTicking and from componentParentHierarchyChanged, because the meter can leave its last window while it is still ticking. std::exchange keeps the start and stop calls balanced. The destructor gives back a count that is still held.

In the Clock's onVBlank I ask each collecting feed's model for its levels before the isDue check. That way the readings land first, the feed hears of them, and the tick after that pushes them. A feed can be removed while the loop runs, so I loop over a copy of feeds and check that each feed is still there. Several feeds share one model, so collectMeterLevels may run more than once per blank. That is probably harmless, because a second call finds nothing waiting. The model and mediator tests cover the counting and the source's behaviour. For the feed, a test should check that collecting starts when the meter is on a window and ticking, and stops when it leaves.